The select-all-then-switch-modes benchmark folds the first switch to the list into the average "to_list_ms". That first switch also builds the list view, so its one-time cost is smeared across all rounds: the average no longer shows what a routine switch costs, and the setup cost is never seen on its own. I want the first switch to the list reported separately, and "to_list_ms" to average only the later switches. The first switch must still count toward "stall_ms", because the user waits through it too.

Each iteration of BM_SelectAllThenSwitchModes times three steps: selecting all 20,000 items, switching to the details mode, and switching back to thumbnails. Every step is added to its own total and divided by the iteration count. The first details switch is special, because it creates the list view. Averaging it with the others makes "to_list_ms" depend on how many iterations the framework happens to run, and it hides both numbers we care about: what the setup costs and what a repeated switch costs.

I will add a firstToList value that starts at -1 as a "not yet" marker, since real timings are never negative. In the first round I store b there; in later rounds b goes into toList. The new counter "first_to_list_ms" reports the first switch, and "to_list_ms" becomes toList / (rounds - 1). When only one round runs there are no later switches, so dividing by zero is not an option. In that case "to_list_ms" falls back to the first switch, which is the only value available. The longest-step tracking stays as it is, so the first switch still feeds "stall_ms". I will extend the header comment so that readers know the stall goal includes making the list view.

The other counters do not change, and neither does the reference comparison text. Its goal of keeping the switch within twice the reference is probably best read against the steady-state "to_list_ms" from now on. The list-side work in DetailsViewControl and the table model, such as uniform row heights and row items found by their number, is what these counters should show.